Applying a profile to a fleet of printers with the CLI cannot be stopped cleanly. If I press Ctrl-C partway through, a printer may be left with a page half written. Nothing reports which printers were done, which were never reached, and which were cut short, and no result is printed until the whole run is over. When a long fleet apply is interrupted, it should finish the page it is on, start nothing new, and leave every printer untouched or with whole pages only. Each printer's result should be reported as soon as it is known, and the output should say clearly what was not attempted.

Today `applyToMany` hands out indices from an atomic counter to worker threads for the network printers, and it walks the USB printers one after another on the calling thread. For each printer it calls `applyOne`, which opens a session, identifies the printer and calls `apply`. `apply` goes through `settingtable::pageNames()` and writes each page's differing settings. There is no way in from outside. Once the run starts it goes to the end, and the caller only sees the collected vector of outcomes when every thread has joined. A SIGINT therefore either kills the process mid-write or is ignored until everything is done.

What I need is a stop flag that can be set from a signal handler, so a `const std::atomic<bool>*` is the right carrier: a lock-free atomic load is what a handler may touch. I pass it down into `apply` as an optional last argument that defaults to null, so existing callers keep compiling. The check goes at the top of the page loop. A page is either written whole or not begun. Once the flag is seen, every remaining page with something to write goes into a new `notAttempted` list and the loop moves on, so the list is complete rather than ending at the first skip. Pages whose wanted object is empty are left out of that list, because there was nothing to do on them anyway. I considered checking per setting, but a half-written page is exactly the state I want to avoid.

`PrinterOutcome` also needs to say where it ended. A printer whose turn never came keeps the default, not started. `applyOne` sets the state to finished right after `openPrinter` returns, before the early return on a failed connection, so a connection failure still counts as finished. If `apply` comes back with anything in `notAttempted`, the state becomes interrupted. In `applyToMany` I wrap the per-printer work in one lambda that both the network workers and the USB loop use. It returns early when stopped, which leaves that outcome not started, and otherwise it applies and then calls a `finished` callback. Bundling the stop pointer and the callback into a `RunControl` struct with a defaulted argument keeps the signature manageable.

The callback fires from whichever thread did the printer. I serialise the calls with a local `std::mutex` so the caller can print lines without its own locking, and I will document that it is called one at a time. The callback gets the index and the outcome, so the caller can match results back to the order of `printers` even though they arrive out of order.

On the CLI side, `judge` has to map the state into the job record and mention the pages not begun. A job that never ran should default to "notStarted" with a sensible message. Records are printed as each printer finishes rather than at the end. The command needs a SIGINT handler that sets the flag and an exit code that tells the run was interrupted. The fleet may also name the same printer twice, for example once by IP and once as localhost, and it should be applied once. That dedupe lives in the command, not here.

A test should run the real CLI against several simulated printers with a reply delay and one printer named twice. It should wait for the first records, send SIGINT, and expect exit code 130. Then it should check that each printer shows up as finished, interrupted or notStarted, that an interrupted one lists whole pages in `notAttempted`, and that the duplicate is reported once and not applied again.